Scanning numeric literals is slower than it should be. Every number, even a plain run of decimal digits (by far the most common kind), goes through the full general-purpose path for prefixes, separators, fractions and exponents. Plain integers should be recognized quickly, and the results for every literal must stay the same.

Today numberEnd first bails out with nullptr when fewer than three bytes remain and this is not the last chunk. It then checks for a 0x/0o/0b prefix and otherwise goes through the general logic, which probably handles separators, fractions and exponents via helpers such as skipDigitsAndSeparators. Nothing short-circuits the simple case, so a literal like 42 followed by a space or comma pays for every branch. I'll add a fast path right after the length guard. It runs over digitChars, and if it consumed at least one byte and stopped inside the buffer on a byte that is neither in kAsciiIdentifierChars nor '.', the literal is complete and I return that position. Otherwise I reset q to p and fall through, so the existing logic is untouched.

The conditions need care. Requiring q < end means a run that hits the buffer end still goes the slow way, which keeps the existing nullptr-for-more-input behaviour. Requiring q > p keeps non-digit starts on the general path. Excluding identifier bytes keeps exponents, prefixes, suffixes and possibly '_' separators (if the table counts it) on the slow path. Excluding '.' keeps fractions there. I still need to check that digitChars contains only decimal digits and not separators. Tests should check that plain integers end at spaces or punctuation, and that 0x1F, 1e5, 1.5, 12abc and digits running to the chunk end, both with last set and not, give the same results as before.